The detail screen that lists a location's rules can only be browsed section by section, with no way to search among those rules. The same screen should also serve two other lists. It should show a category's tips, as it does today. In the 2019 edition it should also show the rules that have a packaged video, grouped by location. A row on that videos list should open the rule page and play the rule's video over it. Videos in the 2019 edition are otherwise hard to find, and searching a location's rules saves users from scrolling through them.

Today DetailViewController is a table data source and delegate with a private Section struct, a title plus its items. It builds m_sections, a flat m_rows index where item -1 marks a section title, and m_allItems in createEntries. It has an m_isFromTips flag that adds a back button. There is no search and no video mode. The grouping by subtitle is done in this class, so any second kind of list would have to duplicate it.

I want the grouping to come from a shared RuleList helper. BookItemViewController will use RuleList::videoPath, and the controller will use RuleList::locationSections, so the private Section gives way to RuleList::Section. That way the location list and the video list produce the same section shape. A single showSections method can then fill m_sections, m_rows and m_allItems from whatever sections it is given. groupByLocation will collect the stored subtitle ids from the dao and pass them to locationSections together with the 2023 flag. I'll expose sections() and subTitleForId() so tests and cells can resolve a section title. On the videos list the key is the title itself; otherwise the title is the stored subtitle's label, or empty when there is none.

For search I'll make the controller a SearchBarDelegate. It owns a SearchBar above the table and implements text change, search button and cancel. Only a location's rules list gets search, meaning a module other than 3 and not from video. isRulesLocationList() captures that, and viewDidLoad hides the bar otherwise. Video mode gets setIsFromVideo and isFromVideo. It is titled with the video button text and fills through createVideoEntries, which probably reads the packaged videos plist and groups the matching rules by location. That only happens when rule2023 is not active; the tips and video lists share the back button. The class gains a destructor that removes the notification observer.

One edge case matters. A section whose subtitle id is stored in a form that does not match the known ids, such as "07", now ends up with no rows. So the Putting Green list shows three items instead of four, and rule 12 can only be reached through the locations search. Comparing ids as integers through NumberText is deliberate. On the pager side, BookItemViewController needs a one-shot video URL that plays in viewDidAppear, and a showVideoFile path shared with playVideo.

Tests should pin the changed count of three items, opening rule 12 through the location search, and the packaged sample video playing over the page. Ideally they should also cover that clearing or cancelling the search restores the full sectioned list. The search bar should stay hidden on the tips and video lists.